Today every serial port we open with serial settings runs at 57600 baud. A GPS receiver behind a UART or a USB serial bridge that talks at another rate, such as 4800, yields only garbage. We need the source port to follow the user's chosen rate or find the rate by itself, remember what it found, and show the user the rate in use.

Right now SerialEndpoint::Open opens the port with SerialPort::Open, which sets 57600 baud, 8N1 on a COM port. Nothing ever changes that rate, so a receiver at any other speed produces scrambled bytes. I'll hold an optional rate choice on the endpoint: unset means follow the settings, 0 means detect, and any other value means use that rate. After the open succeeds, a separate step configures the line rate. It applies only when the endpoint is on a COM port and the port reports that the rate matters. CDC-ACM devices, pseudo-terminals, gpsd and files skip it. A destination with no explicit choice stays at the configured rate.

The source detects on its first read when the chosen rate is 0. The detector runs on the receive thread, so the found rate has to be posted to the view and stored on the user-interface thread instead of touching the registry directly. A rate-setting failure still goes through ReportSystemError. Open failures now get their own wording instead. I'm also adding a LineRateText for the user, which is empty when the port is closed or the rate doesn't matter. A test should confirm that detection against a bridge that scrambles bytes except at 4800 lands on 4800 and delivers only bytes read at that rate.